Loading large drawings spends too much time in the two handle maps: the map from an object's handle to its reserved database pointer, and the map from a handle to a text style number. Every lookup turns the 8-byte handle into hex text and then searches an ordered tree by comparing those texts, even though no caller needs the map in any order. I want these lookups to cost roughly the same however many handles a drawing has. Results must not change: the same pointers and style numbers, the same treatment of the null handle, and the same error when memory runs out.

Today each map is an otm tree of 24-byte elements. An element holds the handle text, zero-filled to DNFP_HANDLE_TEXT bytes, followed by a 32-bit value. The trees compare elements with dnfp__CompareHandleText, which reads the text field as big-endian words. dnfp__GetPtrFromObjHandle, dnfp__ObjHandleBeenCreated and dnfp__GetStyleFromHandle each start by formatting the handle8 with dnfp__HandleText. They then build a key with key_of and descend the tree. is_null_text decides whether a text counts as the null handle. So the work per entity is a formatting step plus a logarithmic descent with a call to the comparator at every level, and it happens for every handle and every owner reference. Only exact lookup is ever needed; the order the tree keeps is never used.

The handle already is a number: its eight bytes read as one big-endian word. I will key the maps by that uint64_t and drop the text completely. I could keep the otm tree and give it an integer comparator, which would be the smallest edit, but the descent would still be logarithmic. I will use an open-addressing table with linear probing instead. Its capacity is a power of two, it starts at 1024 slots, and it doubles when (count + 1) * 4 would be more than capacity * 3, so it stays at most three quarters full. Drawings hand out handles mostly in ascending runs. Masking the low bits would pack those runs into neighbouring slots and build long probe chains, so I use a multiplicative hash with the golden-ratio constant and shift the result right by 64 minus log2 of the capacity. The header is C, so the map stays an opaque struct. I allocate it with calloc and malloc, so that a failed allocation comes back as a null pointer and is reported as DNFP_TREE_ERR, the same as a failed otm_AddObject.

Key 0 marks a free slot, so the null handle cannot be stored in the table. The two maps treat it differently. The entity map never stores it: a null handle yields MDA_NULL_PTR, and dnfp__CreateEntity then reserves a new pointer each time. The style map does store it and gives it style 1, so I keep a has_null flag and a value next to the table for it. A nullptr handle gives number 0 as well. The old style code tested strcmp against "0". That matches the new behaviour only if dnfp__HandleText always writes the null handle as "0", which it probably does, but I should confirm it. The old text path could also treat "0A" and "A" as different keys. Canonical text made from a handle8 never produces both, so keying by number should give the same mapping.

Growing the table enters every key again at its new slot. I guard the doubling against overflow and leave the old arrays in place if the allocation fails. The count a caller sees includes the null entry when there is one.

The other edits follow from this. dnfp__GetPtrFromHandle goes away, and its one use in dnfp__CreateEntity should pass the handle itself; I still need to check that nothing else calls it. dnfp__CompareHandleText, word_at, DnfpHandleEntry and its size assertion all go. The globals become dnfp__EntPtrMap and dnfp__HandStyleMap, and dnfp_ParseFile and delete_maps create and free them through the new functions. The test fixture changes the same way.

The tests should enter keys the way a drawing supplies them: long ascending runs, 0, 1, the largest values, the top bit, and scattered random numbers. There should be enough of them to force several doublings. Each key's value and count should then be checked against a std::map. The null-handle test should confirm that the entity map stays empty and that a nullptr handle gives a null pointer.